The request reader's test files each rebuild the same request texts by hand: an offline ECMP or LAG hash request with a configuration and a packet_info holding "ingress_port": "1". New tests are planned for name tables, chip names, 32-bit numbers, MAC texts and the integer view. Those requests should be written once in the shared test header so that the test files stay consistent and short.

The shared test header currently provides a few things. It gives the verbosity level for a scope and a ParseTest fixture whose parse helper forwards to parse_fresh. It also holds some request texts, the names the readers look up and the lines -d adds. It has no general way to assemble an offline ecmp_hash or lag_hash request around arbitrary members. The new tests in the names file and the values file need exactly that. One example is the Request fixture test for chip names. I plan to add small inline builders: ecmp_req and lag_req wrap members in an object with "offline":1. pinfo produces packet_info with ingress_port "1" and an optional extra piece, adding a comma only when that piece is non-empty. kEcmpCfg and kLagCfg hold minimal global configs, and pkt_req combines the ECMP pieces.

I'll also add a Request fixture that is just ParseTest under another name, so that tests following a request from its root read clearly. Making these inline functions and inline const strings keeps the header usable from several translation units. A test should probably confirm that pkt_req("") still parses cleanly.